The path point list holds each point as a separate, fully filled record with a link to the next one. On long programs this costs far more memory than the path needs. Points should be kept more compactly, and every value must still read back exactly. The behaviour when memory runs out must not regress. Running out mid-build should give a clear error and keep the path built so far, walkable from start to end. Once memory is back, the same list should keep growing from where it stopped, and a fresh build should still hold the whole program.

This test swaps in a global operator new that charges every allocation against allocationBudget and throws std::bad_alloc once the budget is spent. Only the plain form is replaced. The packed point list will allocate its blocks with alignment, which goes through the std::align_val_t overload. Without that overload the list's allocations would bypass the budget, and the test would probably never run out of memory. I'm moving the compare-exchange budget loop into a small helper in an anonymous namespace, so the plain and aligned forms charge the budget the same way.

The aligned form uses std::aligned_alloc, which wants the size to be a multiple of the alignment, so I round the size up before calling it. Memory from it has to go back through the aligned operator delete overloads, with and without a size. Those also just call std::free, like the existing deletes.

The walk over the kept points has to change. With values stored only where they change, there is no per-point record with a Next pointer and no nullptr at the end. First() becomes a cursor that I advance with Next() and test for truth. I read far from the head and pick up near at index 1 inside the loop. The loop still checks LineNo as i + 2 and that X alternates between far and near. The old check that the pointer ends at nullptr becomes a check that the number of steps equals Count(), and far != near moves after the loop. The other tests and the run-description helper need the same cursor walk. Any place that took Last() as a pointer now takes it by value.

What the test should pin down beyond the existing checks is that a failed allocation leaves the list consistent for appending, not just for reading. So, before ClearPath, I call MakePath again on the same list with memory probably restored. I expect Count() to grow by exactly 40'000 over the kept count, and a full walk to visit Count() points. That catches a half-written block at the break. The final clear-and-rebuild check, expecting 40'000 points, stays as it is.